When an airfield download starts, the dialog pulls keyboard focus onto the Stop button, so someone typing or tabbing through the dialog loses their place. When the download ends, focus goes to the position field or stays wherever it happened to land, not back where the user was. Pressing Show while a radio read is needed disables the focused button, which can push focus down the dialog as far as Cancel. Also, if a download finishes while the radio is still being read, the "Reading the …" notice disappears from the report. Focus should stay predictable, and the status should stay accurate.

Today `showDownloading(true)` moves the focus on purpose: it calls `setFocus` on `stopDownloadButton`. On the way out, focus goes to `positionEdit` only if Stop still has focus or nothing does. Otherwise it stays wherever Qt moved it. The update and choose-files buttons get disabled during the download. If one of them held focus, Qt passes focus on to the next widget, which can be Cancel, and nothing brings it back afterwards.

I would rather leave the keys where they are. When the download starts, I record the current `focusWidget()` in a `QPointer<QWidget>` member so a deleted widget reads as null. When the download ends, I give focus back to that widget if it still exists and is enabled. Otherwise I fall back to `positionEdit`. The header needs `QPointer` and the new member. `showChannels` has the same problem with `showButton`, which it disables while waiting for the read. If Show has focus, I move focus to `positionEdit` before disabling it, so it does not fall through to Cancel.

The report has a separate gap. A successful download calls `report` with only the download line, and that wipes out the "Reading the %1..." line while `awaitingRead` is still true. I'll move that text into a small `readingText()` helper and append it to the download report when a read is pending. A test should check three things. Focus returns to an update button that was focused before the download. A focus widget that is disabled or gone falls back to the position field. The reading line survives a download that finishes during a read.